The nested-dialog tests are hard to read and extend. Every case spells out its own script of posted actions, tray picks and "close the About box named A2" steps. The two-deep and three-deep cases are near copies of each other. The window the test owns exists in only one case, so most cases never check that a foreign window is disabled and re-enabled. I want the About-over-About cases driven by how deep they nest, with an optional step done in the outermost box. I want the test's own window present in all of them. The colour-chooser case should stand as its own test.

Today the NestedDialogs fixture gives each case a run function that does everything itself. It posts actions that call Note and Tray(kAbout), posts PostCloseAbout("A2") and PostCloseAbout("A1") by name, and finally calls DM->AboutAction.Execute(). Note tracks a Cast of named forms. It drops forms no longer in WindowList and names any unknown TAboutForm A1, A2 and so on. It appends R3 separately at the end. The window X is created only inside WindowGoneUnderAbout, so only that case checks that a window the program did not make gets disabled.

The scripts are almost mechanical. Open a box, note, open one more from the tray inside the first box's modal loop, note, and so on down to the innermost. Then close them innermost first and note once back in each box and once at the end. I can express that as a depth. The test body posts one action per level. Each action runs inside the modal loop of the box just opened. It notes, and unless it is the innermost level it picks About from the tray and notes again. The test then posts depth closes and starts the outer box. Closing by name is no longer needed. Closing the newest About still in Cast, searched from the back, closes the innermost, because boxes are added in the order they appear. The two cases that do something extra need only a hook run first in the outermost box. So NestCase gets a depth and an optional callable instead of a whole script, and the fixture takes the parameter interface directly rather than through a separate subclass.

X moves into SetUp, adopted by the App and put in Cast up front. Every trace except the window-gone case's then shows X- under a box and X+ after it. Note changes to name any new window it finds. The ruler form RulerForms[3] is R3, and everything else gets an A name. R3 therefore lands in Cast where the window list puts it, so the expected strings read "R0- O- X- R3+ A1+" rather than putting R3 last. I should probably check that only About boxes and that ruler can appear during these tests. Otherwise a stray window would be misnamed as an About box. For the ruler case I show the ruler directly with SetRulerVisible(3, true) rather than through a tray pick. For the window-gone case the hook releases X, so at depth 1 the trace goes from "R0- O- A1+" to "R0+ O+". That drops the earlier note taken before the release inside the box.

The colour-chooser case does not fit the depth pattern. Its outer modal loop is the chooser, not an About box. I make it a TEST_F on the same fixture. It shows OptionsForm, and in WhileColorChooserOpen it notes, posts a note and a close, and picks About from the tray. It then drives the chooser with UserChoose(0) and checks the four-step trace, now including X. Unlike the parameterized test, it does not assert ModalLoopsRunDry.

One hazard is the lambda capturing the case by reference. GetParam's object outlives the test body, so that is fine. The level is captured by value, so each posted action knows whether it is the innermost. The "AboutAlone" and "AboutFromTheTrayOverAbout" cases fold into the depth-1 and TwoDeep cases.

The test pins down the exact enabled/disabled trace at each step, including R0, O and X. Inside Note it checks that each native window's IsEnabled agrees with the form's Enabled. It also checks that Os.ModalLoopsRunDry stays zero, so every modal loop was ended by a close rather than by running out of posted work.